The world golden tests never show a house door opening on the street scene, and never show it closing again. A regression in door opening or closing would pass unnoticed. We need a golden check of the door after the scene's door message, and again once it should have shut.

The street scene already opens the house's door with message 88 at kCentre - 5, kCentre + 1. The scene now goes through the real world-message handlers (HandleDoorsOpen) rather than copies of their logic, so a test on that tile checks the shipped path. The tile should be Walkable right after the scene is applied. After Tarn_WallPart::kDoorOpenMs it should close. I want to pin both states twice: the Walkable flag, and a golden region around the door, 400, 20, 240 by 200.

Sleeping in real time would be slow and flaky. Instead I advance the headless host's clock by kDoorOpenMs + 1, one millisecond past the limit, so the boundary comparison cannot matter. Then I run one Update() before redrawing. The test asserts Walkable first, so a logic failure shows up as a clear assertion and not only as an image mismatch. Both golden images, "door-open" and "door-closed", still need to be generated and reviewed.